Some test helper code keeps an if and its else on one line each, with the statement on the same line as the condition. This does not match the layout the rest of the project uses. The code should follow the project's usual formatting so it reads consistently and formatter runs leave it alone.

In the message-box helpers, WithBoxes and WithAnswers, each picks a button with AnsweringButton. If it gets one, it clicks it, directly in WithBoxes and through ClickLater in WithAnswers. Otherwise it closes the box, either right away or through a zero-delay QTimer::singleShot. Both branches sit on the same line as their if and else. The other files getting the same treatment show the project's formatter style: long argument lists rewrapped near a wider column, lambdas passed to WithBoxes moved onto their own continuation line, and case labels indented inside switch. So this is a formatting pass. Behaviour stays exactly as it is.

I only put each branch body on its own indented line under its if or else. I don't add braces or change the logic, because that goes beyond what the formatter produces. Nothing needs a new test. The existing tests that answer or close boxes through these helpers should pass unchanged. That includes the selection-font screenshot case and the menu entries that open TFrmLiuRen and TFrmZaZhan.